After a zone export, the toast just lists the written file names joined together, with no folder. With many lines the message grows past the window, and it never says where the files went. The notice should fit on one line at any window width and any folder depth. It should give the number of files and the folder they went to, then the file names as far as room allows.

Today exportClicked ends with showToast("已导出 " plus written joined by "、"). That string has no bound: each line adds a file name, and the folder is never mentioned. I'll build the text in a small helper, exportNotice(folder, written), and measure it with QFontMetrics on the dialog parent's font. The toast strip is centred to the right of the navigation column and pads its text, so I estimate the room as three fifths of the window width minus 44, with a floor of 200 for small windows. These constants are a guess at the strip's layout and probably need a look against the toast code.

The text order is: the count, then the folder through QDir::toNativeSeparators, then the names. The folder is elided in the middle so its root and its last directory both stay readable. Its budget is the room left after the lead and "：…", so after the folder there is always room for at least the colon and an ellipsis. The whole line is then elided on the right, which cuts the name list and not the path. A plain right-elide of everything would lose the folder's tail first, and that is the part users look for. A test should check that a very long folder and many names still come out within the room, keeping both ends of the folder.